The DXF entity reader handles the two-line pairing of a group code and its value by itself. It keeps the pending code from one line to the next and calls the reader's finish from inside the walk when EOF is read or the last line is reached. It also has a separate finish after the walk for an empty list. This scatters line bookkeeping through the reader and makes it easy to report the wrong line. The line walk should support two-line records and a closing step whose errors name the last line read, so any reader gets this right without extra state.

Today `LineLoop::run` counts a local `k` over the lines. For each line it sets the progress bar, calls the reader, yields if messages may run, and places any `CommandError` other than an `OutputError` at `k + 1`. The DXF reader builds on this with a `std::optional<int>` that holds the code read on one line until the next line brings its value. It calls `reader.finish(atEof)` inside the loop when `atEof` is set or `k + 1 == count`, which is the only way to get a finish error placed. It also needs `if (count == 0) reader.finish(false)` after the loop. Messages run between a code and its value, and the reader has to know about the last line itself.

I want the loop to own the index as a member `at_`, so the two-line case and the closing step can live there. One call advances to the next line from within the reader's step. It moves the bar and the place of an error along with it and gives the index through its argument, or returns false on the last line without touching its argument. The walk then continues after the taken line, and messages run once for both lines. A second call runs a finish after the walk under the same error placement. If the walk ran off the end, it first steps `at_` back to the last line. If the walk stopped early because the reader returned false, `at_` still names that line. I prefer this to keeping the optional in the reader, or to handing the reader a mutable index: the bar, the error line and the yield stay in one place. The reader then reads a code, takes the value's line or stops if there is none, and finishes once with `finishAtTheLastLine`.

The edge cases are a code with no value on the final line, an EOF on an inner line, an EOF on the last line, and a list that simply runs out. With five lines, these should name lines 3 (EOF read at index 2), 5 (EOF at index 4) and 5 (the list runs out), and carry the loop's source. An empty list is a case I need to think about. `at_` stays 0 and is not decremented, so a finish error would be placed at line 1. The old code called finish outside any placement for that case.

Beyond the reader, the DXF test for a polyline broken off after a bad value fits the parameterised bad-value suite. I can fold it in with a count of lines kept after the value. Parameterised suites also want a `PrintTo` so listings show case names. While touching `run`, I'll read the job, count and message flag into locals, since the loop body is hot.

The tests should pin down these behaviours. An error after a taken line names the value's line, not the code's. The bar stands at every line, taken or not. Taking on the last line fails and leaves the value unchanged. The finish names the last line read in each of the three endings.